When one installation removes an earlier product during a major upgrade, the removal's log lines should end up in the same log file as the upgrade's own lines. They should not overwrite it or land in the wrong place. One log should show the whole run in order.

Today InstallLog::Open picks one mode: "wb" truncates, and "ab" appends when INSTALLLOGATTRIBUTES_APPEND is set. Plain "wb" leaves the stream at offset 0 and writes wherever the position is. The nested install now forces the append attribute. Still, the outer run's own log, opened without append, keeps writing at its own position. After the nested run has added its lines to the same file, that position is stale, so the outer run probably overwrites them. Append mode moves every write to the end of the file.

So I keep truncation as a separate step. If append is not requested, I open the file "wb" to empty it and close it at once, returning false if that open fails. Then I always open the real handle with "ab". The obvious alternative is to seek to the end before each write, but that needs more code than letting "ab" place every write at the end. A test should check three things: a non-append open still starts with an empty file, and a second log opened with append on the same file adds its lines in the middle of the outer run. After that, the outer run's later lines should follow those lines, not overwrite them.